The Restore window always shows the heading "Copies of the open database, newest first:" above its list, even when the list is empty. A user who opens Restore before any copy has been kept sees that heading over a blank list and gets no hint why nothing is there or what to do. When there are no copies, the window should say so. It should explain that a copy is kept each time the program starts with the database, and that Other File... can open a copy made by Back Up. The taken-date column should also format dates the same way the rest of the program does.

Right now the constructor creates the label with fixed text through Controls::label at 120, 180, 6900 by 255, and never keeps a pointer to it. build() fills the tree with addCopy, selects the first item if there is one, and enables the Restore button to match. It never touches the label, so the text can't follow what the list holds. The date column comes from a local takenText helper that calls QLocale's ShortFormat. That can disagree with how dates look elsewhere in the program.

My plan is to keep the label as a QLabel member, m_label, declared in the header with a forward declaration. The constructor creates it with empty text, and build() sets the text after the list is filled. If topLevelItemCount() is above zero, it keeps the "newest first" heading. Otherwise it says no copy has been kept yet, that one is made each time Cindrel starts with the database, and that Other File... picks a copy Back Up wrote. That message is long, so I turn on word wrap and make the label taller: 120, 120, 6960 by 375. I still need to check that this box doesn't overlap the tree below it. I could put a placeholder inside the empty tree instead, but a QTreeWidget has no simple way to show one. Reusing the label that already explains the list is simpler.

For dates I drop takenText and its QLocale include, and call Field::dateText(summary.taken) so this column matches the other date columns. I should confirm that Field::dateText takes a QDateTime, or whatever type summary.taken is. DatabaseFiles.h no longer seems needed here, so I swap it for Field.h, but I need to check that nothing else in this file uses it. Since build() sets the text on every call, reopening the window or rebuilding it after a restore refreshes the message.

A test should open Restore on a database with no kept copies and check that the label shows the explanation and the Restore button is disabled. It should then keep a copy and check that the heading comes back and the first row is selected. A screenshot of the window with one copy would be a useful visual check.